Splitting only works on one flat EA5 image held as a raw buffer. A chain read back from disk, or an image inside a TIFILES wrapper, cannot be cut the same way without first being copied flat. The split needs to work from a loaded program made of pieces, each with its own load address. That lets every input form go through one path, and lets a chain be joined back into a flat image.

Right now plan_segments takes a pointer and a long long size for the whole image, header included. It reads the load address from bytes 4 and 5, then walks from ea5_header_size in steps of max_data_length, and marks the last piece where offset plus length equals the size. This ties splitting to one contiguous buffer. I am moving it to program.h so it takes a program_image, which is a list of regions, each with a load address and a span of bytes. It counts segments per region, cuts each region at its own load, and sets last only on the final piece. A flat image goes in through flat_program. When the size is not above the header size, flat_program gives an empty region, so nothing is cut.

This fuzz harness calls the old signature in two places. I need to wrap both buffers with flat_program and include program.h. I include join.h as well, probably so later checks can exercise joining. A test should show that a flat image splits into the same segments as before, and that an image of exactly the header size gives no segments.